Converting a double to text is slower than it needs to be. Every value, including the ordinary normal doubles that make up nearly all real input, goes through the full general route: widening to the 80-bit form, pulling out its fields, and then choosing between several cases. For the common case, one product with a power of ten already yields the fifteen digits. The wanted outcome is that ordinary doubles take a short direct route, and that zero, subnormals, infinities, NaN and any value the one-product step rejects still produce exactly the same text as they do today.

Right now doubleToText always builds a SoftExt80 with SoftExt80::fromDouble, reads its biased exponent, and goes from there. For a normal value that general path ends in fifteenDigits. That function rebases the exponent against 16383, estimates the decimal exponent with the arithmetic shift of binaryExponent times kLog10Of2Times65536, and calls fifteenByOneProduct when the integer bit is set. It falls back to the eighteen-digit route when the integer bit is clear or when that product fails. All of the work around this call is overhead for a normal double, whose significand and exponent can be read straight from its bits.

My plan is to split the current body off into a noinline helper in an anonymous namespace, so the fast entry stays small and can be inlined. Then doubleToText reads the 11-bit exponent field, subtracts 1023, and forms the significand as kIntegerBit OR the bits shifted left by 11. The shift moves the 52 fraction bits up under the top bit, matching how the 80-bit value holds them. The exponent estimate must be the same in both places, so I'm lifting it into one inline helper that fifteenDigits also uses. That keeps the comment about rounding toward minus infinity in one spot and stops the two copies from drifting. I'm not reimplementing fifteenDigits' fallback. Anything the one product rejects goes to the old path, which stays as it is.

For the guard, field - 1 < 0x7FE, done in unsigned arithmetic, accepts only fields 1 through 0x7FE. Field 0 wraps to a huge value and is rejected, which covers zero and subnormals. Field 0x7FF fails the comparison, which covers infinity and NaN. The estimate is computed before the check, even for those fields, but it is only used when the check passes, so that's fine. The sign comes from bits >> 63 and goes to layOut just as before. Since fifteenByOneProduct returns false wherever Y would fall outside [2^0, 2^64), every value on the fast path should get the same exponent and digits that fifteenDigits would produce.

A test should compare the fast path against the by-the-steps route over many random bit patterns, for both decimal marks. It should also cover the edges: the smallest and largest normals, the largest subnormal, ±0, ±infinity, NaNs with payloads, negative values, and powers of ten and two near where the estimate crosses over. Whatever input fifteenByOneProduct rejects must still produce identical text.